Two nearly identical readers that hand out bytes from a memory buffer live in separate places: one in the archive code for read-ahead data and one in the deflate tests. They should share one reader so the deflate stream stays identical in both uses. The archive test's loop should also be tidied.

Today `ZipArchive::AddFile` wraps the read-ahead bytes in a local `ReadAheadReader`. It hands out up to the requested length from `m_fileData` and then falls through to `fileReader` once `m_left` hits zero. The deflate test has its own `MemoryReader`, which copies the same way but has no second reader and simply returns 0 at the end. The copying logic is the same, so I want a single reader in the `zip` namespace that takes an optional pointer to a reader for the rest. The tests pass none, and `AddFile` passes `&fileReader`. That also removes the `<cstring>` include from the archive source. The edge cases to keep are these: `memcpy` must be skipped for a zero length, an empty buffer with a rest reader must delegate on the first call, and a read must never span both sources.

In this test, the `i == 10` check is the only unbraced `if` in the loop. I am bracing it to match the `i == 20` block beside it, since the whole statement is a gtest macro. The test should still pin down that the missing file fails without changing `GetCount()`, and that files added through the pool come out in order, exactly as on one thread.